The rebuild preparation is one long function that finds the damaged pieces, works out the missing and present slices, runs the solver, takes the buffers, writes the temporary files and does all the slice arithmetic, with early returns everywhere. The arithmetic cannot be tested or reused on its own, progress is counted by a private copy rather than the shared meter, and a stop can only be handled by a return from deep inside a loop. I want it broken into clear steps, with the pass arithmetic separable, and every outcome kept exactly as today.

Today PrepareRebuild does everything in one body. It collects the non-intact pieces and their bad slices as local structs. It returns NotEnough when there are more missing slices than recovery slices. It calls PlanSolve with a callback that polls progress(0, total), then lists the present slices and sizes the range from memoryCap. It allocates the accumulators inside a try that maps bad_alloc to OutOfMemory, opens the temporary outputs and copies the good parts. Finally it runs the range loop: read the recovery slices, subtract the present slices in batches through ProductSums, and write each missing slice. A local Meter struct counts bytes, and every stop point sets Stopped and returns.

I want the bookkeeping separate from the arithmetic. The slice descriptions become shared types in a new header, next to a function that takes the pass buffers and one that runs the passes. That header uses ProgressMeter, the same meter the recovery writer already works with. The rebuild file keeps small helpers: pieces to build, missing slices, present slices, the solve, the refusal mapping, and copying good parts. PreparedRebuild gains private Prepare, OpenOutputs and CheckOutputs members, declared in its header. Prepare returns an outcome instead of writing result.outcome at each exit, so PrepareRebuild sets the outcome in one place.

I could keep the return-on-stop style and have the passes hand back a boolean. A stop can come from the solver, any recovery read or any batch, so that check would repeat at every level. Instead the passes throw JobStopped, and PrepareRebuild catches it once and records Stopped. The solver keeps its own callback, fed from a ProgressMeter's StopRequested with the same total of missing slices times the slice size. It still moves no bytes. Once the passes finish I call meter.Finish(), which the old Meter had no counterpart for.

Ordering is the edge that matters most. Every refusal must still come before any file is written. That covers nothing to rebuild, NotEnough, a failed solve mapped to OutOfMemory, Stopped or Singular, and too little memory for the buffers. So the buffers are taken inside the try before OpenOutputs runs, as now. The empty case returns NothingToDo explicitly; before, it relied on whatever the result's default outcome was, which is probably the same value, but I should check. Outputs skipped because the scope is PiecesOnly and the file is not a piece, or because the path is empty, used to be detected by an unopened File. Now they are null entries in the file list handed to the passes, which solve them but write nothing. Leftover temporary files are still deleted and recorded in removedLeftovers, and Renamed pieces are still copied whole from foundPath. After a stop, the outputs opened so far stay in outputs_ under temporary names, as before.

Other files move too. The piece state enum is now PieceCondition, so every comparison here, including those in Commit, takes the new name. The arithmetic itself, with its batch of sixteen present slices, the range rounded to the working chunk and kept between 4096 and the slice size, and the zero padding past a piece's recorded length, moves into the passes' source file. I need to carry it over unchanged, with the gf16 and product-sum includes going with it. The header also needs the platform file include for the File pointers.

Tests should pin each outcome. An intact set gives NothingToDo, and too few recovery slices give NotEnough. A tiny memory cap gives OutOfMemory with no temporary files created. A stop requested during the solve and another mid-pass both give Stopped and leave only temporary names. PiecesOnly writes no non-piece file. A bad recovery slice yields Mismatch naming the piece. A full repair is byte-identical to the recorded files, including a short last slice, and the progress totals match the old figures.